Each member keeps a per-step position cache that stores a full CPoint for every step. With many members and long shows, this costs a lot of memory and cache traffic. The cache should use half the memory per step and still return exactly the same positions.

Right now m_stepCache is a std::vector<CPoint>. CacheEntries hands out a CPoint* into it, and CachedStep returns an entry directly. Every value the cache ever holds fits in 16 bits per axis. Field positions stay within kFieldMin..kFieldMax. The other values are kNoPoint for a step not yet computed and the "no position" markers kNoPosition and kNoPosition - 1. So storing two ints per step wastes half the space. I'll add a compact entry type holding two int16_t fields. It converts implicitly to and from CPoint, and a static_assert checks that the field bounds and markers fit. That lets most callers stay untouched.

In this file, CacheEntries has to return the new pointer type. Its grow path also builds a temporary vector, and that vector's element type has to change too. The resize calls that fill with kNoPoint keep working through the converting constructor. I still need to check the callers, ComputePosition, which writes through an entry pointer, and FillTransitionCache, which does pointer arithmetic on the entries. Tests should pin down two things: round-tripping kNoPoint and both markers, and positions at kFieldMin and kFieldMax coming back unchanged.